The benchmark's peak-memory figure for loading is inflated, and the inflation is not caused by the code being measured. The driver generates or reads the corpus in its own process, and each measured child then inherits that peak, because ru_maxrss survives fork and exec. The reported loading peak, checked against the 250 MiB target, therefore counts memory the driver used itself. I want the figure to reflect only the work the children do. The report should also show how much of each peak was already present before loading starts.

Right now main() calls bench::corpus(path) directly in the driver process before runDriver. That step writes the corpus, and probably reads or builds a lot of it in memory. The child processes that runOurs and runBare run in are started later, and ru_maxrss carries across fork and exec. So every child's peakResidentMegabytes() starts at the driver's high-water mark, and the loading peak compared against the 250 MiB target is partly the driver's own use. There are two ways to fix this. One is to subtract a baseline after the fact. The other is to keep the driver small so there is nothing to inherit. I want to do both, in two separate steps.

First, the corpus should be produced by a separate process. I'll add a "corpus" mode to main that creates the parent directory with QDir().mkpath and calls bench::corpus. The driver checks QFileInfo(path).size(). If the file is under 100,000,000 bytes, which includes a missing file at size 0, the driver starts itself via QProcess with the arguments "corpus" and the path. It then waits up to timeoutMs. An existing corpus of full size is never opened by the driver. The new mode is placed before QCoreApplication is constructed, which matches how the child mode works. The exact test for a corpus being complete is not obvious. Size alone is probably enough, but bench::corpus may still need a check on whether it regenerates or skips.

Second, runOurs and runBare each emit base_mb as their first action, before any document or widget is created. runDriver prints it as an extra row, "of which before loading", next to peak_mb. That makes any remaining inherited or startup baseline visible in the report. To verify, I'll run the benchmark twice, once with no corpus file and once with an existing one. In both runs base_mb should stay small and about the same, and peak_mb should no longer follow the cost of generating the corpus.